When the program is ended from outside, by a signal or the end of the desktop session, while a dialog is open, the data set is closed underneath that dialog's still-running command. The command can then write more or reopen the set, and the game's files may keep their numbers. Termination should end cleanly every time.

Today closeForTermination writes to the journal, sets closeConfirmed_ and calls CloseIniFiles right away. If a modal dialog is open, its command is still on the stack in a nested event loop. Once the dialog returns, that command goes on working against a set that is already closed. It may write, or it may open the set again. A second termination request repeats the whole close. And closeEvent overwrites closeConfirmed_ with FormClose's answer, so a termination that arrives during the close question can be undone.

I keep the immediate work small. A terminating_ guard lets the close run only once. Then I end the commands of dialogs_, make the data set refuse opening, and reject every visible top-level QDialog. If no dialog was open, I close the set at once. Otherwise I leave the close to a new finishTermination, which runProgram calls after exec returns, when the commands have unwound. finishTermination does nothing unless a termination is under way and the set has not already been closed for it, tracked by closedForTermination_. It also quiets dialogs_ so nothing asks the user afterwards. closeEvent should OR its result into closeConfirmed_ so a termination during the question still closes the window. A test should check that termination with a dialog open leaves every file plain and that a repeated termination does nothing more.